Watcom template numbers that end in "Y" demangle wrongly when the digits spell the magnitude directly. Today every "Y" value is negated as two's complement, so "aY" prints a huge negative-looking number rather than -10. Both spellings must read correctly: a plain magnitude ("aY" is -10) and the two's-complement form ("vvvvvvbY" is -21). Template arguments should show the value the source wrote.

Right now template_number gathers base-32 digits into a uint32_t that wraps modulo 2^32. A terminator of kPositiveEnd prints the value. A terminator of kNegativeEnd always prints "-" followed by decimal_name(0u - value). That is right for encoders that write the two's-complement form, where "vvvvvvbY" yields -21. But an encoder that writes the magnitude gets mangled output: "aY" comes out as "-" followed by 2^32 - 10. The parser can't tell the two forms apart by the terminator alone, so I'll decide by value. Anything up to 0x80000000 is a valid 32-bit negative magnitude and gets printed as it is. Anything larger can only be two's complement, so it gets negated. I'll name the bound kMaxNegativeMagnitude.

The boundary case is 0x80000000: both readings give -2147483648, so the choice is harmless. Zero with "Y" will print "-0", which is what the code already does. I'm also turning the unknown-terminator check into an early dm_fail so the negative path reads straight through. Tests should pin "aY" → -10, "vvvvvvbY" → -21, the 2^31 boundary, a positive "Z" value, and an invalid terminator.